When link settings are applied again, the new publisher connects while the old one, which has the same client id, is still connected. The broker then closes the old connection, and its "offline" status can end up as the status the control room keeps. The new publisher should connect only after the old one has said goodbye, so the kept status stays "connected". Tests need a way to hand the old publisher over to the new one.

The test fixture's LinkTest::publishTo builds LinkSettings from the URL and the journal path, then lets an optional adjust callback change them. It then constructs a link::Publisher from those settings alone. A test that mimics settings being reapplied can therefore only make a fresh publisher next to the old one, which brings back the race. The Publisher constructor is taking a predecessor that it waits on before connecting, so the fixture has to pass one through.

I am adding a third parameter, a std::unique_ptr<link::Publisher> predecessor, and moving it into make_unique alongside the settings. In the header it defaults to nullptr, so every existing caller keeps working unchanged. The new test in the other file calls publishTo(url, {}, std::move(publisher)) three times in a row. It checks that the last retained status is never "offline", that a late subscriber sees "connected", and that the mosquitto log never reports an old connection being closed because the client was already connected.